Several stored preferences have no named ids in the preference header. These are tone colors 2 through 4, the preferences panel shown last, the one-time hints bitfield, Organize Flashcards' right-pane category, and the Advanced Settings page seen last. Code that reads or writes them has to use bare numbers, or cannot remember them at all. Give each a named, documented id so the screens can restore their state across sessions.

The header today names kPrefToneColor1 at 104 and kPrefToneColor0 at 108. The three ids between them are skipped, so tone colors 2–4 have no names even though they probably sit in the same numbered sequence. The Organize screen already reuses kPrefManageCategory (48) for its left pane, but its right pane has no id. Advanced Settings has no id for its remembered page, and the preferences panels have no group for the last panel or the hints shown. I'll fill 105–107 for the tone colors. I'll add kPrefOrganizeRightCategory at 49 and kPrefAdvancedSettingsPage at 85 beside the other flashcard ids, and extend the comment on 48 to say it also holds Organize's left pane. The panel ids get their own enum: kPrefLastPanel at 81 for the panel shown last (0–11), and kPrefHintsShown at 86 as a bitfield whose 4 bit is the "GO TO PANEL" hint.

The ids must not collide. 81, 85, 86 and 49 need checking against every other enum group, since 87 and 47 are already taken nearby. Callers should switch from any literal numbers to these names. A test should write each preference and read it back, and should check that the hint bit test uses 4 exactly.